The main window has three options that are not remembered between sessions: the modern page style, the file name used for each folder's first page, and the option to remove generated files that a run no longer writes. Every other option survives closing and reopening, so these three fall back to their defaults each time. Users who pick, say, index.html as the first page name or turn on the modern style have to set it again on every start. All three should be saved on close and restored on start, with sensible first-start defaults.

Right now the settings table in TVellumcastSettings holds 22 definitions. kCount says 22, and the header comment describes the list as the 22 values in load and save order. The tests pin that exact list of names, from "path" through "thumbwhite". Each definition ties a stored name to a kind, a default and the name of the control that shows it. So the window only loads and saves what appears in that table. The modern-style checkbox, the first-page edit and the prune checkbox have no entries, which is why they are lost.

The fix is to append three entries: "style" as a flag on CheckBoxModernStyle with default 0, "firstpage" as text on EditFirstPage, and "prune" as a flag on CheckBoxPrune with default 0. I append them instead of fitting them in among related options. That leaves the order of the existing 22 unchanged, and the test already checks the order. kCount becomes 25, and the header comment and the test file's opening comment change to match. For the first-page default I use the first-page name constant from engine/walk.h instead of typing the literal again. That way the window's default cannot drift from the engine's. The thread's own default for firstpage is "vellumcast.html", and the first-start test should show that same text.

The case I care most about is how style and prune interact. Ticking the modern style probably ticks prune in the UI as a convenience. If the user then clears prune, the stored state has style set and prune cleared. On the next start, loading style must not leave prune ticked. Placing "prune" after "style" in the table means the stored prune value is applied last, so it wins even if loading style fires the tick handler. I still want a test for this, so a later reordering does not quietly break it.

Besides the table, the run side needs a look. TThreadVellumcast gains an int32_t prune next to firstpage, and the code that fills in the thread's fields from the form probably needs to copy the prune checkbox and the first-page text into them. Otherwise saving the values has no effect on a run.

The tests should fix the new table order with 25 names, ending in "style", "firstpage", "prune". On first start both new checkboxes should be unticked and EditFirstPage should read "vellumcast.html". For the round trip, I tick modern style, clear prune afterwards, set the first page to "index.html" and close. After restart the style is ticked, prune stays cleared, the edit shows "index.html", and the store holds 1 under "style" and "index.html" under "firstpage".